When adding or editing an asset from the command line, the fixed-list options (--pay-day, --from-month, --from-day, --to-month, --to-day) only accept the exact Korean label, such as "25일" or "전월". That is awkward to type and to script. These options should also accept a plain number: the day for day fields, 32 for 말일, and 1 to 3 for the months. --account must keep treating a number as a bank account's id, and the help text should say what each number means. The reservation command's --instalments should likewise accept 1 for 일시불 and 2 to 24 for the months.

Today each list option in the asset command's `fillForm` passes its value to `chosenRow` along with the dialog's list for that field and the option name. Text options go through `typedText` and `setText` instead. The help strings describe the fixed-list fields only by their labels. `run` builds a `ConsoleUi` itself and handles the add path. For remove and edit, it first checks `findAsset` and prints "no asset with id …" with `kExitUsage`. Remove goes through `deletedOrFailed(removeAsset(...))`, and edit opens `openAssetChange`. Both add and edit end in a local `save` that returns `kExitUsage` when filling fails and `pressOk` otherwise. The reservation command repeats this same skeleton almost line for line.

The request is for numbers, but a bare number is ambiguous. For the day and month lists it should mean a position in the list: `--from-month 1` is 전전월 and `--from-day 32` is 말일. For `--account` it has to stay an asset id, because the help already promises "or its id" and a position in a list of bank accounts would change as accounts are added. So `chosenRow` needs to be told which reading applies. I'll give it a `ListNumber` argument and add a `numbers` member to `FieldOption`. The member defaults to `ListNumber::Row`, and only the LinkedAccount entry sets `ListNumber::Id`. This keeps the table as the single place where each option's meaning lives. In reservations, the record-backed lists (major, minor, means) default to Id, and only `--instalments` passes Row.

Guessing per value is not an option. Trying the number as an id and falling back to a row would make `--account 3` depend on which ids happen to exist, so it has to be an explicit setting per field. I also need to check how row numbers line up with lists that allow "or empty". If the empty entry counts as a row, 1 through 31 and 32 for 말일 would be off by one. The help text I'm writing assumes it does not count. Numbers out of range, zero, or negative must be refused through the same path as an unknown label, with a usage exit.

While I'm in here, the duplicated add/remove/edit skeleton should go. I'll pull it into a shared `runRecordCommand`, fed with the record's name, an existence check, and `add`, `edit` and `removeAsset`. It will also own the `ConsoleUi`, so this file no longer includes console_ui.h. `save` becomes a shared `fillAndPressOk` that takes the already-computed result of `fillForm`, and the category command can use it too. That helper and the runner have to keep the current behaviour exactly. That means "no asset with id N" with `kExitUsage` for a missing id, removal reported as `deletedOrFailed` did, and `kExitUsage` without pressing OK when filling fails. `add` still rejects an unknown kind through `kindNamed` with `kExitUsage`. `edit` still prints "is of no kind the dialog knows" with `kExitFailed`.

Other callers of `chosenRow` probably need a look. Any that don't pass a mode should fall back to whichever default keeps their existing numeric meaning, presumably ids wherever the help says "or its id".

Tests should cover the following. `--pay-day 25` should give the same result as `--pay-day 25일`. `--from-day 32` should select 말일, and `--from-month 1`, `2` and `3` should select 전전월, 전월 and 당월. `--account` given a number should pick the account with that id, not the one at that position. `--instalments 1` should mean 일시불 and `--instalments 12` should mean 12개월. Out-of-range numbers should be refused with a usage exit and nothing saved. The shared runner's missing-id message, remove path and fill-failure exit code should be checked so the refactor changes no behaviour.